When the CLI runs against a configured ECF family, it doesn't say whether the emulator or the maker's real library answered, so someone may print on the emulator by mistake. A maker library failure mid-run also exits as plain success. Both should be told apart.

Today Session::showMain just runs the main window's onShow. Session::finish returns kExitError when the operator port saw exceptions and kExitOk otherwise. The printer can now be served by a maker library instead of the emulator. When that library fails, whether at start-up or in the middle of a coupon, the printer records the message in libraryFailure_ and shows it through op_.error. From what I see of op_, that isn't counted among exceptions, so the run would still exit 0. Anything scripting the CLI couldn't tell the run apart from one that finished.

After showMain I'll write Printer::sourceDescription to stderr, prefixed "ecf-cli: ", but only when it is non-empty. No family means no line. In finish, exceptions keep priority as kExitError. A library failure then repeats the message on stderr and returns the new kExitNotDone (3), which is distinct from usage (2). Tests should pin three things: the stderr line with a library and with no family, exit 3 on a library failure, and exit 1 still winning when both happen.